Right after the settings download saves a new document, caching it reads both settings.json and the cache key file back from disk and parses them again, although the caller already holds the parsed document. This is wasted work on every fetch. A caller that holds the document it just saved should be able to hand it over instead, with the same validation and fallbacks as today.

Today `cacheSettingsWithZidezaAppID` builds the key object (created_at, zideza_app_id, build_instance_id and so on), dumps it, replaces the key file under `lock_`, and clears `isCacheKeyExpired_`. It then calls `reloadFromCacheWithZidezaAppID`, which re-reads the key through `loadCacheKey` and the settings file, then marks the document stale or deletes the cache. I plan to split this into two parts. One writes the key and returns it: nullopt when the key cannot be built, in which case nothing is written, and a null JSON when `createFileAtPath` fails. The other takes a key and does the validation that the reload already does. A null key is not an object, so validation drops the cache, which matches what a reload would do after a failed write. The existing overload keeps its path through the reload. A new overload takes the saved document, sets `settingsDictionary_`, and validates the in-memory key.

Both overloads lock `lock_`, and the key writer locks it again. I need to confirm that `lock_` is recursive. The download operation also has to keep the parsed object and hand it off once, and the manager has to pass it in. Tests should check three things: the new overload leaves the settings in use even when settings.json is unreadable afterwards, a failed key write drops the cache, and a key build failure leaves the files untouched.